The PNG row reader converts grey and RGB byte rows into pixel words with its own inline loops. The PPM reader and writer repeat the same per-pixel conversions. Streaming throughput suffers, and the copies can drift apart. All the readers and writers should share one tested conversion for these rows, producing identical output.

Today the reader's readRow unpacks a libpng row with a per-pixel loop in every colour-type case. For grey it spreads each byte into the three channels with an opaque alpha. For RGB it shifts the three bytes into one 0xFF-alpha word. The PPM reader has the same two loops, and the PPM writer has the inverse loop. I am putting the grey and RGB conversions behind greyBytesToWords and rgbBytesToWords in a shared pixelrows header. I am also reading PPM rows in blocks. That way the conversion can be made fast in one place, probably vectorised, and every codec benefits. I am leaving the grey-alpha and RGBA cases inline for now, because nothing shared covers them yet.

A shared routine has to handle any row length exactly, including zero and lengths that are not a multiple of any internal chunk, and it must not read or write past the buffers. The test should run every count from 0 to 70 in exactly sized vectors, so AddressSanitizer catches overruns. It should compare against qRgb built pixel by pixel, and check that the writer's inverse ignores alpha.